The simulated Pentaloq and Kelvo readers can hold only a plain card, which is just an ATR. There is no way to configure a card that carries a PIV application, so host code that selects PIV, verifies a PIN or tracks PIN retry counters cannot be exercised against the simulator. The readers should accept an optional PIV configuration next to the card ATR. A card reset should clear the verified PIN. Taking the reader's own card out and putting it back should keep its state, including its retry counter. Its PIV status should be readable from tests.

Today PentaloqFunctionTable holds a `std::optional<EmulatedCard> card`. The constructor emplaces it from `config.cardAtr`, `insertCard` emplaces a fresh one, and `removeCard` resets it. The Kelvo RPC table works the same way. So a removed card is simply destroyed, and any state it had is lost. `initializeCard` and the Kelvo `kReset` handler only mark the card powered (Kelvo also sets the status to ready) and return the ATR. Nothing on the card is reset. For a PIV card both of these are wrong: a power-up has to drop the verified PIN, and the reader's own card must keep its PIN counters across removal.

Both readers need the same thing, so I am putting a `CardSlot` in the peripheral directory instead of duplicating optional-plus-PIV bookkeeping in each table. It is built from the ATR and the optional PIV config. `insert` puts a foreign plain card in. `insertOwn` restores the reader's own card, or returns false when the reader was configured without one. `remove` takes the current card out, `card()` returns a pointer or null, and `pivStatus()` exposes the PIV state. The call sites take `EmulatedCard*` from `slot.card()`, and `initializeCard` and `kReset` call `card->reset()` before reporting the ATR. `finalizeCard` just checks `slot.card()`.

`insertOwnCard` on both tables must reset the powered flag the same way `insertCard` does. On Kelvo that means moving the status notification into a shared `cardInserted`. The Kelvo constructor should now decide the initial ready state from `slot.card()`. The configs gain `cardPiv`, the JSON card reader has to parse it, and the headers must expose `pivStatus`.

The test should show that after a PIN verify, a reset makes the verify-state query return 63C3. It should then spend one PIN try, remove the card and check the counter still reads 2. Next, a plain card in its place should answer the PIV select with 6A82. Finally, after `insertOwnCard` the counter should still show 63C2 and the PIN should still be the configured one.